Opening the plant database through an ODBC data source fails, or goes wrong, when the user name or password holds a character such as `;`, `}` or `=`, or starts with `{`. Any such credential, set in the settings, should log in exactly as typed.

Today both the ODBC and the other drivers get `s.user` and `s.password` handed to `setUserName` and `setPassword` unchanged. Qt's ODBC driver does not pass these to the driver on their own. It splices them into a connection string of the form "DSN=...;UID=...;PWD=...". A password containing `;` therefore ends its attribute early and leaves the remainder to be read as another attribute. A `}`, `=` or leading `{` can also confuse the parse. The cause is that the values are never quoted as ODBC attribute values.

I move the credential setup into the two branches. Only the QODBC branch runs the values through a quoting helper. The helper wraps a value in braces and doubles each `}` inside it, but only when quoting is needed, so plain values pass through as they are. The host-and-path drivers keep the raw values, since they do not build such a string. The data source name itself still goes in unquoted. A test should cover the helper with plain values, values containing `;`, `=` or `}`, and a value starting with `{`. An ODBC connection test with a password like that would pin down the real login.